The Subgroups panel lists a group's subgroups, but it gives no route to the new subgroup lattice view. A user reading the list has to go to the Tools menu and then pick the group again in the lattice window. The panel should offer a "Show Lattice" button next to the existing conjugacy-classes button. It should appear only when the full subgroup list has been computed, and it should open the lattice for the group being viewed. In builds where the lattice panel is missing, the button should be disabled and explain that it is unavailable.

SubgroupsPanel already handles optional features in one way. cmdOrganiseTable_ is disabled, with a tooltip, when the group display is unavailable. drawMore hides all the action buttons on every redraw, and drawList shows cmdShowSGConjugacyClasses_ only when the list is not partial_. The lattice button should follow that same pattern rather than bring in a new one. I create cmdShowLattice_ hidden and look up "dlgSubgroupLattice" in context.panels. If the entry is missing or has no create function, I disable the button and set the tooltip "Not available in this version." This needs the panel_registry header. The header also needs a new member pointer, initialised to nullptr.

When clicked, the button should open the lattice on the current group rather than make the user choose it again. I set guiState().selectedGroup to position_ and then call openPanel with the lattice panel's name. I still need to confirm that the lattice panel reads selectedGroup when it opens. It probably does, as the other group-driven panels seem to, but I should check. I hide the button in drawMore next to the others, so it is gone whenever the group is missing, halted_, or has no subgroups. In drawList I show it only inside the !partial_ branch. A lattice of an incomplete enumeration would mislead. It sits on the title row, 3500 twips to the right of the conjugacy-classes button.

A test should pin down four things. The button is hidden while results are partial or halted. It is visible once the list is complete. It is disabled when the registry has no lattice entry. Clicking it should leave selectedGroup equal to the panel's position_ and open dlgSubgroupLattice.